Pictures loaded from disk are capped at the general 16 MB file limit. A legitimate large picture, up to the largest pixel count the decoders accept, is refused before it is read. The limit should fit what a picture file of that size can really take, and the refusal message should name the picture limit.

Right now ReadPictureFile passes kMaxReadFileBytes to ReadAllBytes for anything that is not a ":/" resource. TGraphic::LoadFromFile then reports a too-long file with FileTooLongText(), which uses the default, so the message names 16 MB. The decoders accept up to kMaxImagePixels pixels. A 32-bit bitmap at that pixel count, or an uncompressed PNG, is far larger than 16 MB, so the file cap rejects pictures the decoders would take. Raising the general limit would loosen it for every other loader that reads under it. A picture-specific limit belongs next to kMaxImagePixels in ImageCodecs.h, derived from it at five bytes a pixel plus room for headers.

I pass that limit to ReadAllBytes and to FileTooLongText so the message matches. The ":/" branch reads through QFile and stays as is. The other picture loaders that call ReadAllBytes (the GDI+ image and picture classes) need the same limit, and so does the hostile-file test. That test should show a picture exactly at the limit loads and one byte more is refused. It should also check that peak memory during a load stays within budget.